The group collection code reaches straight into the public data members of `ORBEX_DC_THREAD`: the member list, interleave enable, the 2D pairing bit, thread size and frame counts, the QB4 CNOC and partial request settings, the frame header block and the PR maps. Other code and tests do the same. That couples everything to the thread's layout and makes the thread's state hard to reason about. The thread's state should be read and changed only through its own interface, with the same collection results, sizes, flags and error messages as today.

Right now the collection path in this file treats `ORBEX_DC_THREAD` as a plain struct. The helpers `check_whole_slot_groups`, `second_target_threshold`, `flag_test_sector`, `take_column`, `place_on_target` and `resolve_sectors`, along with the group methods `collect_threads`, `place_sectors`, `size_thread`, `set_up_stream`, `count_thread_frames` and `check_slot_groups`, all read and write `m_Members`, `m_InterleaveEn`, `m_Paired2d`, `m_ThreadSize`, `m_DcThreadFrames`, `m_Gen`, `m_CompFrmHdrBlk`, `m_Qb4Cnoc`, `m_PartialRequest` and `m_PrMaps` directly. They also call `merge_frame_ranges` and `create_pr_frame_maps` as methods of the thread. The rest of the codebase probably relies on these fields the same way, so nothing can be moved or checked inside the thread without touching every caller.

I want the thread to own its state. Callers should get accessors, such as `members()` for the member list, `interleave_en()`, `paired_2d()`, `thread_size()` and `qb4_cnoc()`. They should also get setters for what they assign: `set_interleave_en`, `set_paired_2d`, `set_thread_size`, `set_thread_frames`, `set_gen`, `set_qb4_cnoc` and `set_partial_request`. The frame header block is a unique pointer, so `set_frame_header_block` takes it by value and moves it in. I'll define that out of line in the group source.

For the PR frame-map work I don't want to keep `merge_frame_ranges` and `create_pr_frame_maps` as thread methods that dig into many fields. The thread will hand out a small builder, `pr_builder()`, that is constructed on demand. It takes the PR maps, the member blocks, the generator, and a geometry struct holding rows, frames per row, the partial-request bit and the QB4 CNOC bit. That keeps the PR logic apart from the thread, though the geometry values are copied into the builder when it is made. It returns by value, so every call gets a fresh view, and the values it reads are current. The QB4 CNOC setting and the partial request are set in `set_up_stream` before `create_pr_frame_maps` runs, so that builder sees them. Read-only paths, like the per-block frame ranges in `size_thread` and `frame_count` in `count_thread_frames`, go through `pr_maps()`.

The logic itself must stay the same. `size_thread` still adds block sizes and, for PR mode 2 on CRAM, the per-range command bytes. It still refuses a thread size above `UINT32_MAX` before storing it through the setter. `count_thread_frames` keeps the same 32-bit check. `check_slot_groups` still takes the block type from the last block when compressing and from the first otherwise. The compressing case uses the thread's QB4 CNOC setting, and the other case uses the group's. The interleave toggle in `second_target_threshold` still clears the bit for an odd count. For an even count it still sets the requested value and drops the threshold to 1. An empty thread still returns early in `check_whole_slot_groups` and skips the reorder in `place_sectors`.

`members()` has to come in both const and non-const overloads, because `check_whole_slot_groups` and `check_slot_groups` take a const thread. The other read-only accessors need to be const. The add paths in `ORBEX_MBLOCK_GROUP::add_mblock` and `add_dblock` switch to `members()` too. The header for `ORBEX_DC_THREAD` needs the new declarations and the builder type, and the old fields should probably become private once every use is converted.

The existing tests are the main guard. Both the stream tests and the group-collect tests move from field access to the accessors. They should keep pinning the same things: sector flags and block order after placement, paired and interleave bits, flag mode, and thread size and frame counts for host-added blocks. They should also still pin the exact error texts, and check that a refused thread leaves no stream data. If a test still pokes a field directly, the build will show it once the fields are private.